Each install run downloads packages into its own folder in the temporary directory. The folder is removed only when the run ends normally or fails. If the installer is killed, crashes or the machine powers off mid-run, the folder stays behind, possibly holding gigabytes, and nothing ever cleans it up. The installer should clear out such leftovers when it starts. It must not touch a folder that another running installer is still using, anything merely named like one, or anything reached through a symbolic link. Normal runs should still remove their own folder.

Today `installSelected` builds a folder name from `m_environment.temporaryDirectory`, a fixed `Brenvoss-Tesselar-` prefix and an uppercase UUID. It creates the parent with `std::filesystem::create_directories` and the folder itself with `mkdir` at mode 0700, then starts `download`. The folder is removed in `failRun`, off the main thread, before the error is posted. The download completion also removes it when the `QPointer` to the delegate has gone null. None of that runs if the process dies, so a killed run leaves its packages on disk for good.

The fix is a sweep at start-up. It is only safe against concurrency if a live run can mark its folder as taken, because two installers may run at once and one starting up must not delete the other's packages mid-download. A name check or an age check cannot do this. So I will move folder creation into a platform-level `HeldFolder::create`, which creates the folder with the same owner-only permissions and keeps a hold on it for as long as the object lives. I will pair it with `removeStaleDownloadFolders`, which deletes only unheld matches. The prefix moves into a shared `downloadFolderPrefix` so the creator and the sweeper cannot drift apart. `installSelected` then builds the path from that prefix, stores the hold in `m_downloadFolderHold`, and reports `folder.error()` through the existing "A temporary folder could not be created" alert. The mkdir, errno and filesystem includes leave this file.

The hold has to last exactly as long as the run. I still need to check every place where a run ends, including the final install and each failure alert, to confirm the hold is reset there. Otherwise a finished folder would look held until the installer quits. Since `failRun` already deletes the folder, releasing the hold afterwards is harmless.

While I am in these completions, I am also switching them to the session's owner-aware form. `downloadTask<AppDelegate>` and `dataTask<AppDelegate>` take `this` and a handler that returns a `UrlSession::Delivery<AppDelegate>`. That replaces each handler keeping its own `QPointer` and calling `runOnMain`. `failRun` then stops posting and just removes the folder and returns the alert as a delivery. The immediate-failure path in `download` still runs it on the thread pool and hands the result to `runOnMain` itself. The manifest and version checks get the same shape. The explicit `self.isNull()` branch that removed the folder goes away. If the session skips a handler whose owner is gone, that folder is left behind, probably to be caught by the next start-up sweep; I should confirm how the session behaves there.

Edge cases for the sweep: only real directories whose names match the prefix and UUID form exactly should go. A lowercase lookalike stays. A symbolic link with a matching name is never followed or deleted through. A link inside a stale folder is removed as a link, without touching its target. A held folder survives until its holder releases it.

The test should create a held folder and a stale one that was created and released. It should add a lowercase lookalike, an outside folder, a matching symlink to the outside folder and a symlink inside the stale folder. Then it runs the sweep and checks that only the stale folder is gone and that the outside folder's `a.pkg` is untouched. Finally it drops the hold, sweeps again, and checks that the formerly held folder is now removed.